The main window has no way yet to open the schedule wizard or the project list. These two commands need to be wired to their windows, the way the user list and login details are, so users can reach scheduling and projects from the main menu.

The main window class already groups its command handlers by area. There are view handlers like ViewSchedCostingClick, running-total handlers, and a private connectOpenerCommands that wires the core openers: the user list, the own login details and the About box. Nothing yet answers the schedule wizard action or the project list action. I want their handlers declared as public members, next to the other view openers. I also want them wired in their own private function, connectScheduleOpeners, instead of folding them into connectOpenerCommands. That function is documented as covering the core's windows, and keeping the schedule pieces in a separate source file keeps the core openers independent of them.

The bodies go in a new TMainOpenersSchedules.cpp, named in the comment. connectCommands probably has to call connectScheduleOpeners, and that still needs checking. Alongside this, the grid gains an OnLookupEditor hook for in-cell drop-downs, which the project list may use to fill its lookup combos. A test should trigger each action and check that the matching window opens, and that triggering it a second time does not break anything.